Setting icons and latches on the buttons of a screen that is not yet shown, or that is hidden behind another screen, redraws each button at once. Every call renders a face and copies it to the display for nothing. Buttons that cannot be seen should skip this work. When the screen shows, each button must still show the look of its latest latch and icon.

Today DrawLook returns early only when the button's surface is not valid. Otherwise it fetches the skin, builds or reuses a face through FaceOf, and draws it, even when the window cannot be seen. Screens configure dozens of buttons before they first show, and they change latches while another screen covers them, so each BM_SETCHECK or icon change pays for a face and a copy to the display that nobody sees. I want to also return early when IsWindowVisible is false. That covers a hidden ancestor too, not only the button itself. Showing the window invalidates it, and its WM_PAINT should then draw whatever look it holds by then. I am relying on that path and not keeping a separate dirty flag. It probably still needs a check that WM_PAINT draws the current look and not one cached earlier.

A test should put several buttons, each with an icon, on a hidden child screen. It sets different latches on them (disabled, on, normal) before the first show and checks a pixel beside the icon for each look. It then hides the screen, changes every latch, shows it again, and checks that the pixels match the new looks.